A client connection records the longest idle time after which a request on it still got an answer. Today the first request on a fresh connection counts toward that record, even though the gateway's idle time-out only starts once a reply has gone out. This makes the record claim tolerance the gateway never showed. Only idle gaps that follow a reply should count.

Right now, readReply sets c->heard once a reply begins. It also raises c->servedIdle to c->idleBefore no matter which request on the connection this is. The first request, though, goes out after the connect, and nothing has been replied to yet. Whatever idle time sits in idleBefore at that point has nothing to do with how long the gateway keeps a connection open after a reply. Counting it can push servedIdle past what the gateway has ever really proven it tolerates. Whatever uses servedIdle to judge whether reusing an idle connection is safe would then be misled.

My fix is to update servedIdle only when c->uses is at least 2. That holds only when a reply has already come back earlier on this connection. I probably also want to confirm that uses is incremented before the reply is read. I'll reword the field comment to match. A test should open a connection, let it sit before the first request, and check that servedIdle stays zero. It should then check that an idle gap before the second request is recorded.